A new speech bubble picks a random installed typeface. Sometimes that face is a dingbats or icon face with no Latin letters, and then the bubble's phrase disappears: the face draws its "missing" glyph, which is empty in those faces. Bubbles saved on another machine with such a face stored have the same problem. New bubbles should only land on faces that can actually draw their phrase. A bubble whose stored face cannot draw its text should still show the text, in the default sans face, and keep its stored face selection.

Today the constructor sets fontIndex from a random number scaled by one less than the size of the installed font list and clamps it. It never looks at the text. getTextFont then hands back whatever face is at fontIndex. The font loader treats a face's missing glyph as if it were the character's own glyph and never falls back to another face. So a symbol face silently renders nothing for "Hello". Some of these faces, such as the URW dingbats OpenType file, also read a non-Unicode first map. That puts their symbols on the Latin byte codes, so "H" appears to exist. A check therefore has to compare each character's outline with the outline for U+FFFF, which every face answers with its missing glyph. It also has to treat a face that has none of a few common marks above 0xff as having no usable Unicode map for characters at or below 0xff.

I want a static canDraw(font, text) on the look-and-feel, plus getFontsThatCanDraw(text). The second returns the faces that draw the whole text. Failing that, it returns the faces that draw the Latin letters and digits, so a character no face has does not leave the list empty. The constructor should draw the font's random number first and the phrase's second, then pick among the faces that qualify. When none qualify it keeps fontIndex but still draws the number, so the random sequence does not shift. Faces stay stored as chosen. getTextFont falls back to the default sans only when the chosen face fails. The check is costly, so I cache the verdict against the text and index it was computed for.

Tests should use a fixed font set through JUCE_FONT_PATH with DejaVu and the dingbats face. They should pin down canDraw for letters, a digit, and dingbat symbols, and check that random bubbles never get the dingbats face. A bubble stored with dingbats and the text "Hello" should keep its index and render the same as sans, while dingbat symbols should still render in dingbats.